The drive stage's per-amount value computation is split between a free helper function and the stage's valuesFor method, which only forwards to it with a cached make-up gain. That helper has no other purpose and just adds indirection. Its computation should live in the one place that uses it, with the same results, so the drive code reads as a single unit. This goes with similar tidying elsewhere in the processor.

Today driveValuesFor is a free inline function that takes the amount, the DriveSettings and a precomputed make-up gain. It fills a DriveValues with the drive gain times the left and right drift, the inverses of those gains (with 1.0e-9f added to the gain before dividing), the drive blend from driveBlendScale times the amount squared, clamped to 0 to 1, and the lift blend from liftBlendScale times the amount, also clamped. DriveStage::valuesFor only supplies the make-up gain from makeUpCache and passes everything through. The helper probably has no other callers, but I will search the project before removing it. If anything else does call it, that caller has to be moved or the helper kept.

I am folding the body into valuesFor rather than making the helper a private static member. A second name for a few lines of arithmetic is not worth it, and valuesFor is already the documented entry point. The make-up gain still comes from makeUpCache.get with driveMakeUpDb(amount) and decibelsToGain, so caching is unchanged. Every field is computed by the same expressions, though the make-up gain is now fetched last rather than before the others, so results should match bit for bit, including at amount 0, where the gain can be near zero and the epsilon guards the inverse. A test should compare valuesFor across a sweep of amounts and drift settings against stored expected values, including the clamp edges of both blends.